The in-memory spreadsheet host that our tests run against has become more ceremony than code. Its one-line accessors for workbooks, windows, the active book and sheet, cell fill and cell borders, plus failure arming, are each declared in one place and defined in another. The helper that turns call arguments into the recorded call text is spread over six overloads. I want this test support trimmed so the simple parts read at a glance. The recorded call strings must not change, because tests compare them exactly. The contract test's hand-built factory and probe wrapper should also go.

Today the source file of the in-memory host defines `workbook`, `window`, `failOn`, `activeWorkbook`, `activeSheet`, `cellColorIndex` and `cellBorders` out of line, though each only forwards to `openBook`, `sheetOf` or `m_instance`. Those bodies belong next to their declarations in the header. `openWorkbooks` loops over the open books, so it stays in the source file, and so does `cellText`, which works out the null date and picks between value and formula text. The factory header gets the same treatment. Its `addFile`, `savedContent` and `start` become inline, and its file table is created in the member initialiser, so the separate constructor goes away. `PrintJob` moves into the host header, and that header now needs `<optional>`.

The argument formatting is the part that needs care. Right now `argText` is an overload set. Plain `QString` and `QVariant` functions, a catch-all template for numbers, and exact overloads for `bool`, `CellTextKind` and `CellRange`. Overload resolution makes `bool` pick its own non-template overload, ahead of the numeric template. I plan to fold this into one template with `if constexpr`. It tests `bool` first, then `CellTextKind`, then `CellRange`, then `std::is_arithmetic_v`, and sends everything else through `QVariant(v).toString()`. The order matters. `bool` is arithmetic, so if it came later it would print as "1" or "0" instead of "true" or "false". With the type checks in sequence the precedence is explicit, not left to overload ranking.

`QString` arguments now take the `QVariant` branch, and `QVariant(QString).toString()` gives back the same text, so the output stays the same. A few things still need a look. Any caller passing a type that the old set handled implicitly, such as a string literal or a different enum, might now fail to compile or read differently. I'll check what the `args` call sites pass. Since `args` takes `const Args&...`, `Arg` is deduced without const, so `is_same_v` matches cleanly. The file will need `<type_traits>`.

In the contract test, the hand-written `HandleFactory` and the `ResponsiveInMemoryHost` wrapper are there only to get a second handle on the instance behind a `ResponsiveHost`. The factory already keeps its own handle and exposes `lastHost`. So the test can start instances through the factory, map each returned instance to that handle, and return it from a `probe` override. `writeFile` then goes through `addFile`, which already cleans the path.

For tests, the existing call-recording expectations are the real check. I want strings like "rangeTexts(a.xls,1,A1:C3,Value)" and a call carrying a boolean to come out as before, with "true" and "false" and not digits. A range should still join two cell addresses with a colon. The contract suite should pass in both the plain build and the `BRELIX_RESPONSIVE_HOST` build.